On the status page Overview, the Current Activity list is sized a little short: it is the height of its rows less the gap below the last row. That leaves the list with something of its own to scroll. The mouse wheel, and keys such as End, then move the list's content instead of the page, and the page does not follow the selected row. The page should scroll as a whole. The list should never scroll by itself, and moving through the rows with the keys should bring the current row into the page's view.

Today updateActivity sets the activity list to a fixed height of the row count times ActivityRowDelegate::rowHeight(), minus ActivityRowDelegate::rowGap, clamped at zero. The comment says this is because the last row needs no gap below it. Each row's height probably includes its gap, so the list's content is rowGap taller than the list. That small overflow gives the list's own scroll bar a nonzero range. With a range, the list takes wheel and key events before they reach the outer page, and keyboard navigation scrolls the list internally rather than the page.

The fix is to make the list exactly rows times rowHeight() tall, keeping the last row's gap. The std::max clamp goes away because the product cannot be negative. I could instead hide the list's scroll bar or swallow its wheel events. That would still leave a scrollable range for keyboard navigation to move, so making the height match the content is simpler. An empty list is already hidden and m_noActivity is shown. The QScrollBar include in another file seems to be no longer needed and can go, but that still needs a check.

The existing test compares the list's height with the old formula, so it changes to 2 * rowHeight(). A new test should load many incidents into a small view and check three things:
- the list's vertical scroll bar maximum is 0 while the page's is above 0;
- after End from row 0, the current row is 299 and lies inside the page viewport;
- the list's own scroll value stays 0.